Several source and test files do not match the project's clang-format style. This includes the hostile-input parser test that stitches random texts from pieces. Running the formatter rewrites them, so formatting churn leaks into unrelated work and any format check fails. The tree should come out of clang-format unchanged, and no test or program behaviour should change.

In the test, the `pieces` array in EndsInOneOutcomeForAnyText is packed several strings per line in a way the formatter does not produce. The failure message of the EXPECT_TRUE is also wrapped with the streamed parts hanging off the condition. I will let clang-format lay these out its own way: the array becomes a two-column grid, and the `<<` chain moves to its own continuation line. Other files need the same treatment. Short case labels go on one line, and the `parseDocumentInto` and `formatMessage` signatures are rejoined up to the wider limit, which is probably 100 columns. In the colour file I will wrap the hand-aligned `kColorNames` table in clang-format off/on with a short comment, because its four-per-row grid carries meaning that the formatter would flatten. `parseStyle` spells the sentinel as `std::string_view::npos` instead of `text.npos`. That is the same value, so behaviour does not change.

For the test, what matters is that the array keeps every piece in exactly the same order. The random index picks pieces by position with seed 20240601, so reordering them would quietly change which 20000 texts are generated. The assertion stays the same: each outcome is "ok" or starts with "t.zgy:". No new test is needed. The existing suite should pass as before, and clang-format run over the tree should report nothing left to change.